Quillet's statistics can only be seen in the app. There is no way to get them from a script or a terminal. I want a `quillet-cli stats` command that reads a profile, given with `--profile` as a file or a folder, and prints the same figures the statistics screen shows. It should take an optional `--deck` and `--range` and offer `--json` output. It must never change or create the profile, and it must fail with clear messages and distinct exit codes. Separately, days without answers currently show a 0% correct rate in exported tables. That looks like a bad day, so the cell should be empty.

The answers table takes its correct rate from `percent`, which returns 0.0 when there are no answers. `csvNumber` then writes that as "0", so an empty day in a CSV export is indistinguishable from a day of all wrong answers. The existing test in `tablesGroupLongRangesByMonth` even pins `{0, 0, 0}` for the first day of the week. I would rather the rate be NaN when the whole is zero and `csvNumber` return an empty string for NaN. Keeping 0 and adding a flag column would be clumsier, and NaN already means "no number". The chart code that draws the rate probably needs a look, so that NaN points are skipped and not plotted. The test should check that the first two values stay 0, that the third is NaN, and that the CSV holds the line "2024-06-09,0,0," with the trailing empty field.

The command-line tool needs the same number formatting, so I expose it as a static `StatisticsTable::number`. It wraps `csvNumber`, so text output never uses a locale's decimal comma. The command itself becomes a `stats` entry next to `search` and `import` in the command table, with its own run and usage functions.

For the figures, the real risk is the CLI drifting from the report the screen uses. The test therefore builds a history with a folder, a deck with a Chinese title and another deck. It adds answers an hour, a day and forty days back, plus one untimed answer. It then runs the binary with `--json` for "7d" and "all". The printed streak, answers, correct, untimedAnswers, cards, dueToday and today must equal a `StatisticsReport` computed in the system time zone for deck 2. Because the day may turn while the process runs, I compute the report before and after and accept either. The answer counts are also pinned at 5 and 6, so the check cannot pass vacuously. The output should also carry the deck title, the range key, the number of days, and the hardest card first.

The defaults matter for text output: all decks over 30 days, with `--profile` given the folder, not the file. The test looks for "Decks: All decks", "Answers: 5, correct: 3 (60%)", and a tab-separated deck table with the header Deck, New, Learning, Known, Mastered and a row for 我的词.

Failures need to be scriptable, so the codes are distinct. Usage mistakes return 2: an unknown range naming the allowed keys, an unknown option, and a stray word. A deck title that matches nothing returns 1. Anything the tool cannot safely read returns 3. That covers a title shared by two decks, with matching evidently case-insensitive, since "twice" hits both "Twice" and "twice". It also covers a version 2.0 profile, a file of junk bytes, and a path with no profile. Each case is matched against a phrase in stderr.

The command must open the profile only for reading. The test confirms that the older profile still reports version "2.0" afterwards and that the missing file was not created. Otherwise the normal open path might quietly upgrade or create the database. I run the binary through a small `runCli` helper with a 60-second wait. It returns -1 on a timeout or crash, so a hang fails cleanly rather than blocking the suite.